Two state-grid tests in the PufFormsTest fixture each repeat the same six-line setup. That setup frees the main window, builds a new one over a scratch database, replaces the PUF link console, disables its update timer and opens the user connection. The copies can drift apart, and every new database-backed test would have to paste them again. I want the fixture to offer this setup in one place and the existing tests to use it, with no change in behaviour. If opening the connection fails, the test must still stop.

Right now, TheStateGridShowsNoValueTheControllerHasNotSent and TheStateGridShowsEveryColumnOfTheStateRow do the same thing by hand once the scratch database exists. Each calls FreeMainWindow on form, assigns NewMainWindow(&db), deletes console, creates a fresh TFormPUF_Link and assigns it to both FormPUF_Link and console, disables TimerUpdate, and then asserts OpenConnection on form->SQLConnectionUser. In the second test this comes after a row is inserted into puf_state, so the database contents have to be in place before the window is built. Any shared setup therefore has to take the database the test has already prepared and must not create it.

I'll add a protected member function to the fixture that takes a testdb::ScratchDatabase reference and runs that sequence. I'm not putting it in SetUp or adding a database-backed fixture. The tests need REQUIRE_TEST_DB first and sometimes seed data first, and the other tests in the suite don't use a database. The catch is that ASSERT_TRUE inside a helper only returns from the helper and does not end the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed connection still aborts the test before it touches the grid, as the inline assert does today.

The teardown visible in the fixture calls FreeMainWindow(form), and the console is probably released there too. The helper replaces both pointers in the same way as the inline code, so cleanup should behave as before. That's still worth a quick look. No new test is needed. Both existing tests should pass unchanged, which shows the helper reproduces the old setup, though not the early stop when the connection fails, since their connection opens.